The window-fault test for product and user records hides part of its setup in the test body. The "new product" and "new user" rows only work because the body checks for the keys "300" and "pedro" and then fills in the name, stock, cost and category, or picks the print option. Someone reading the data table cannot see what a row does, and changing a key or adding a row silently breaks the setup. Each row should state everything it needs, and the body should run every row the same way.

The data function builds six rows, three for products and three for users: new, changed and deleted. Each row gives the products flag, the key, the change text, the expected refusal and the expected stored row afterwards. The test body types the key into `editor.Text1` or `users.Text1` and presses Return. Then, only when `products` is true and the key is "300", it types "Arroz", "5" and "800" into `Text2`–`Text4` and sets the category edit text to "Abarrotes". After typing the change into `Text5` or `users.Text2`, and only when the key is "pedro", it moves `users.Combo1` with Home and then Down to reach "Imprimir 58mm". Those two branches carry part of the test's data, but they sit in the body and depend on literal keys.

The cause is that the table has no column for "what else a new record needs". The body guesses that from the key. The expected strings in the table ("300|Arroz|5.0|800.0|1200.0|0|Abarrotes|0" and "pedro|…|58.0|…") depend on setup that the table does not show.

I will add a column that holds a callable taking the product editor and the users window, and give every row a value. The new rows carry lambdas with the same keystrokes the body runs now. The stored rows share one do-nothing lambda, so they read as "already stored, nothing to fill". The body then calls it once, right after the key's Return, and both key checks go away. A `std::function` needs `Q_DECLARE_METATYPE` before QTest can carry it as a column. That declaration goes outside the anonymous namespace, after the alias is declared inside it. I still need to check whether this file includes `<functional>` directly. The search and window-chain tests are getting the same treatment, replacing string selectors with callables or enums, so this keeps the suites consistent.

I considered simpler fixes. An extra boolean "isNew" column would remove the dependence on the key text, but the body would still hold two separate blocks of product and user setup, and the table would still not show what gets filled in. Spelling the fields out as separate string columns would fit products, but not the combo keystrokes for users. A callable covers both cases and keeps the setup next to its expected result.

One ordering detail matters. Today the user combo is changed after the password is typed. With one call point it runs before the change text is typed. The combo and `users.Text2` are different widgets, so I expect no difference, but I will confirm that choosing a combo entry does not clear or reset the password box. For products, the fill-in already ran before the price was typed, so that order stays as it is.

The test should keep asserting exactly what it asserts now. Each row's refusal message must appear, what the boxes show must survive the failed write, and the stored row must match `afterwards`, including the argon2id wildcard for users. If the "new product" and "new user" rows still pass with their unchanged expected strings, the setup has moved over correctly. The stored rows passing with an empty fill-in shows that nothing relied on the old branches by accident.